When a large text file is parsed, its whole text stays in memory until parsing ends, alongside the blocks built from it, so peak memory roughly doubles. The parser should be able to hand back the pages of text it has already read while parsing goes on. When the buffer is freed and kept for reuse, only the part that later buffers will actually use should stay resident.

The header declares only AllocateLarge, FreeLarge and PrepareToFill for mapped buffers. A caller has no way to give pages of a live buffer back to the system. The text lexer therefore holds the file's text whole until it frees the buffer. I will add two declarations. The first is ReleasePages, which gives back the whole pages inside a byte range. Bytes in partial pages at either end keep their values, and the pages given back read as zeros until they are written again. The second is ReleaseAllPages, for a buffer that is fully spent and about to be freed. It gives back everything except the first reuse bytes, rounded up to whole pages. Those are made resident, but only when a LargeBufferReuse lives and they fit in what is kept. When the buffer is freed, only that prefix is kept and the rest is unmapped. The reason is that keeping pages that were already given back saves no faults. Large pages faulted in again past the end of a smaller buffer would only add memory.

Heap buffers are left alone by both calls, and so are a null pointer and an offset past the end. The implementation needs the freed-range bookkeeping to remember how much of a spent buffer to keep. The lexer needs to track how far its tokens have been consumed. Tests should pin down several things: residency through mincore, zeros after release, unchanged bytes outside the range, unmapping when the buffer is freed, a heap buffer left untouched, and that the next buffer freed at the same place is kept whole again.